When a recording is in progress, other programs that watch the output directory (uploaders, converters, cleanup scripts) cannot tell a CSV data file that is still being written from one that is finished. They may pick up or move a half-written recording. The data file should carry an exclusive advisory lock from the moment it is created until it is closed, so that other tools can test the lock and leave a live recording alone. Creation must still never overwrite an earlier recording, and numbered fallback names must keep working as they do now.

Right now `create_data_file` opens `path` with `fopen(path, "wx")`. If that fails with EEXIST it loops over numbered variants up to `max_name_suffix`, built by `format_numbered_path`, and tries each the same way. On success it copies the winning name back into `path`. The opened stream carries no marker that writing is under way, so nothing tells an outside program that the file is incomplete. Taking an exclusive `flock` on the descriptor right after creation gives outside programs that marker. The lock is tied to the open file, so it goes away when the stream is closed or the process dies, and no stale marker file is left behind.

Creation and locking appear twice, once for the plain path and once inside the loop. I'll pull them into one small helper in an anonymous namespace. It creates with "wx", then flocks with LOCK_EX, and returns 0 or an errno value. If the lock fails, the helper closes the stream and unlinks the file it just made, because that file is new and empty and is ours alone. Removing it keeps a failed attempt from leaving a stray unlocked file behind. The helper must save errno before fclose and unlink, since both can overwrite it. The loop then only checks for EEXIST, and on success copies `candidate` into `path`. That keeps the existing rule that `path` is unchanged on failure. The ENAMETOOLONG checks stay as they are.

The header comment should say that the created file holds an exclusive flock until it is closed. The test should open the created file a second time and check that a non-blocking shared flock fails with EWOULDBLOCK while the stream is open, then succeeds after `close_data_file`. It should also check that the earlier recordings are still untouched.